Several attacks in this stage file hand-write the same loop over their sprite list: skip and drop sprites that something else has already killed, update the rest, and dispose of the spent ones. The shared WalkSprites helper can't be used for this because it has no way to react when a sprite is taken by another party, such as the clear flash. These attacks need that hook to stop screen shake or clean up companion words. I want them to go through the shared walker, with behaviour unchanged, so the loop logic lives in one place.

Today PirelaSpRound::OnFrame and PirelaWordBeam::OnFrame each rewind sprites_ and walk it by hand. A sprite whose IsAlive() is 0 is removed from the list. For the round marker, if its kPropMarkerStage value is kBurst, g_stageScreenShake is also reset. For the word beam, DisposeWords() is also called. A live sprite goes through Update, and a false result removes and disposes it. The beam also disposes its words in that case. WalkSprites already handles the live half, since a bool visit keeps the sprite on true and disposes it on false. What it can't do is run anything for a sprite that is already dead, and that gap is why these copies exist.

I'll give WalkSprites a second callable that it calls with the sprite right after removing a dead one. A two-argument overload forwards with a no-op, so existing callers don't change. The alternative is to let the visit see dead sprites and decide for itself. That would push the liveness check back into every caller, which is the duplication I want gone. The dead sprite is still held by the local EnginePtr when the callback runs, so reading its user value afterwards is fine. The same pattern applies to TolvaniBeam, DorviaChargedBeam and VessaHarrowmawShot elsewhere.

One small ordering change: in the beam's spent path, DisposeWords now runs inside the visit, before the list removes the sprite. Before, it ran after removal. This probably doesn't matter, because DisposeWords works on the words, not on the list, but it's worth a look. Tests should pin down four cases. A dead burst marker clears the shake. A dead marker in another stage leaves it alone. A dead beam disposes its words without disposing the beam. A spent beam disposes both and leaves the list.